Fixed dialogs, such as the About box, are not presented to screen readers as dialogs. When one opens, the reader does not announce its title and what it says, or it reads the labels as loose texts. Dialogs should be announced as a whole, with their text told once.

Today the accessibility header can present a frame as a group or let a label be read line by line, but it has nothing for windows. A FixedDialog form only asks to stay out of the task bar, so its window reaches screen readers as a plain window. Its labels are separate static texts, and some readers read those in place of a description, skipping short ones like "Kelvaro #1". I am declaring a PresentAsDialog entry point next to PresentAsGroup. Marking the window the same way fits better than giving every form a description by hand. Its role becomes Dialog, and each label in it that is not read line by line relates to the window as Label, so the labels count as the dialog's own texts and build its description. The contract has to cover both orders a reader may use, activation first or the first focus first. Form::Load has to call it for fixed dialogs. Before that the client area has to be sized before the controls are placed.

The test on the About box should pin the root role Dialog, the name "About Kelvaro #1", and the description joined from all labels. It should check that cmdOK's description stays empty so nothing is read twice, and that each of the four labels carries the Label relation to the box. Labels created after the call probably need another look, since only the existing children are presented anew.